On a fresh installation the data folder holds neither the settings file nor the preferences file, and the program reports both as missing. A first start should be quiet: begin from the program's own values and write both files, so the next start reads them. Only a failure to write them should be reported.

The settings and preferences readers also only work on a file on disk. Tests and fuzzing need to read given bytes, and to get the exact text the writers would produce, without temporary files. Messages should still name the file and keep their meaning.

Today `ReadFile` does two jobs in one template. It checks the file's size with `fs::file_size` against `kLargestFileRead` and reads the bytes with `ReadFileBytes`. Then it checks the layout with `MisplacedItemLine` and hands the bytes to `ReadItems`. Every refusal goes through a local `refuse` lambda, which reports the fault, calls `ApplyMissingFile` and returns an empty `FileReadResult`. Every message is built from `path.string()`, so nothing here can run on bytes that did not come from disk.

I'll split it. A content reader takes the bytes and a `shown` string that names the file in messages, and does the layout check and the item reading. `ReadFile` keeps the disk part: the size check before reading, and turning a thrown `RunFault` into a file fault. Then it passes the bytes and `path.string()` to the content reader. The lambda can't be shared between the two templates, so `refuse` becomes a free template `Refuse` with the same three steps. `FileFault` takes the shown text instead of a path. The "too large" fault moves into a small helper so both places word it the same way.

The content reader checks `bytes.size() > kLargestFileRead` itself, because in-memory callers never pass the size check on disk. For a disk file the check is redundant unless the file grew between the size check and the read. The message for a file that is cut short keeps its wording, with `shown` in place of the path. The public wrappers just bind the item list and the "settings" or "preferences" defaults text.

For content out, I'll write through a `TextFileWriter` that is never committed and take its `Contents()`. `WriteItems` takes the target by non-const reference because the item accessors locate fields, so the settings version needs a `const_cast`. Writing only reads the fields, so that is sound. The preferences version copies the preferences and sets `AlternateDataFolder` to the given text, the way `SavePreferences` treats its data-folder line.

For the first start, the check counts as first only when both files are absent. If `ResolveRelative` fails for either name, it is not a first start, so the normal path runs and reports. If one file exists and the other is missing, that is still reported. Writing the first-start files means the settings file, then `SavePreferences` with the model's own `AlternateDataFolder`. Start-up reads both files with an empty fault sink, so they fall back to defaults silently. Then it writes both files and passes any thrown `RunFault` to the caller's sink. One case stays open: if the settings file is written and the preferences file is not, the next start is no longer a first start, and it will report the missing preferences. That seems a fair outcome, since the failure was reported.

Tests should check the following. Content that round-trips through the content writer and reader gives back the same model. Oversized content is refused with the shown name in the message and defaults applied. A misplaced line gives the "Not a file this program wrote" fault naming `shown`. Truncated content gives the cut-short message. An empty folder counts as a first start: both files get written and no fault is reported. A folder holding only one of the files is not a first start, and the missing one is still reported.